The Database dialog handles the administration of projects and activities itself. It opens its own datasets on a raw connection, builds its own SQL, and even formats date literals with Access-style # delimiters. So the rules for projects, activities, switching connections and checking a new connection live in a window, not with the rest of the work-records logic. The dialog should be able to list, add, rename, retire and delete projects and activities, clear the database, test a connection and switch to it, all through the program's one work-records object. Multi-statement changes must either complete fully or leave the database untouched.

Today WorkRecords holds the single connection, the activity and project lookups, and the record insert. The setup dialog, TSetup, is given a bare TADOConnection. It keeps its own records, project list, activity list and total query, and writes SQL for them directly. That includes SqlDateLiteral, which only one engine understands. The administration logic therefore sits in a window, which can't be exercised without the UI. The dialog also bypasses the schema the program relies on, so a connection it opens doesn't create the tables in an empty database.

I'll move that work into WorkRecords. A static schema() describes the tables, the per-engine scripts and the date columns, and both the main connection and a throwaway probe connection use it. probe(connectionString, timeoutSeconds) opens and closes a separate connection, so testing a new setting never disturbs the open one. It also creates the tables the way a first use would, and reports failure as an Error. useConnection closes the current connection and switches to the new string. For listing I'll return a small Entry of id and name rather than expose more datasets. A private entries() reads a query by field position into a list and closes it afterwards. Projects come from view_SEP_Useky where Aktivni = 1, and activities come from SEP_TypPrace.

Deleting a project or activity also removes its booked records, so those deletes get wrapped in inTransaction. That helper opens the connection if needed, begins a transaction, commits on success, and otherwise rolls back and rethrows. A failing rollback is swallowed so the original error isn't masked. clear() empties every table in one transaction. Single-statement changes such as add and rename need no transaction, and add returns the new id from the insert. retireProject keeps the project and its records but stops offering it. It takes the name because the project keeps that name.

TSetup then takes WorkRecords& and delegates record browsing to a separate RecordBrowser, and SqlDateLiteral goes away. Tests should check several things. A failed delete leaves the records intact. Deleting an activity removes its records and nothing else. A retired project disappears from activeProjects while its records remain. probe on an empty database creates the tables without touching the open connection.